When the run log in the log folder cannot be written, for example because the folder is missing or read-only, the whole conversion is reported as failed. The destination is thrown away even though nothing was wrong with the source, the destination or the format. If only the last log line fails, nobody is told at all.

The log should never decide whether a conversion succeeds. A run with a good source, destination and format should complete whether or not the log is written. When the log cannot be written, the user should be told so, and told why.

Today saveData builds a local LogFile on paths.logFile. It opens the file with O_TRUNC and writes the first line, the source and destination names, encoded to Shift-JIS. The result of that first write seeds ok, and ok is then and-ed with the whole conversion. An unwritable log folder or a failed encode therefore makes the conversion fail: the destination is discarded, and failureOf is asked to explain a failure that has nothing to do with the source or destination. The closing line goes the other way. Its result is dropped, so a log that breaks halfway leaves no trace anywhere. The comment above that last write only half covers this.

I want the log to be a side channel. I'll move the file handling into its own small class, RunLog, in engine/run_log.h. It has begin with the two paths, finish with the closing text, and problem, which returns the reason the log could not be written, or an empty string. It keeps the first failure it meets instead of returning a bool from each write. saveData then starts ok at false before the try and computes it only from the opened files, the formatter, the encoder, the texts and convertLines. It copies log.problem() into a new ConversionResult::logProblem. I could simply ignore the first write's result as the last one already is. That fixes the failed runs but keeps the silence, and the caller needs to hear the reason. Moving the class out of this file also lets the code that checks paths compute the log path the same way, through runLogPath, instead of joining the folder and kLogFileName by hand.

One edge case matters more now. Once a log failure no longer stops the run, a source, destination or format that is itself the run log gets truncated by the log's open. The source is already open when the log is opened. I'll add a check before anything is opened that refuses such a run with a message naming the log. That check, refuseTheLog, lives in the code that validates the request. A bad_alloc during conversion still leaves ok false, because ok is declared before the try. The finish call still runs after destination.discard(), so a failed run still gets its "failed" line when the log works.

Beyond this file, ConversionResult and RunReport each need a logProblem string. convert turns a non-empty problem into a line built from the log path and the reason, through a new text function. The header comment on saveData should say that a log that cannot be written never fails the run. Whatever shows RunReport still needs a look so that the new line actually reaches the user.

Tests should pin down the following. With a log folder that does not exist, a valid conversion completes, the destination is in place, the record count is right, and logProblem is non-empty. With a writable folder, the log holds exactly the two lines and logProblem is empty. A failed conversion still writes the failure line. A request whose source, destination or format path equals the log path is refused before any file is touched.